The per-round column list exists in several places that have to be kept in step by hand. The CSV writer hard-codes "attendance" and "result" after the statistics series. The Python round table keeps its own fixed set of vectors. It also recovers column names by parsing the CSV header text. Number formatting with to_chars is copied into many files. Adding or reordering a column means editing several places and hoping they still agree. I want one ordered list of round columns that every consumer reads, and one shared way to write numbers.

Today appendCsvHeader writes "round", then each statisticsTable series' csvColumn, then a literal ",attendance,result". appendCsvRow mirrors that with its own appendField template, which adds a trailing separator after each field. It casts whole series to int64_t and writes report.attendance and report.result directly. The Python RoundTable has hand-written vectors such as capitalGap_, winners_ and deaths_. It gets its names by splitting the header on commas, and a comment says start-up checks the count matches. Nothing ties those vectors to the header order, and that is the fragility.

I'll build a constexpr array of RoundColumn entries: each statistics series followed by attendance and result as lambdas returning double. I'll expose it through roundColumns() as a span. Both CSV functions then just iterate it, and "round" stays a separate leading field. RoundTable can build its columns, names, bytesPerRound and reportRow from the same span. That removes the istringstream parsing. The appendField, appendInt and local appendNumber helpers all collapse into one appendNumber in a shared number_text header.

Edge cases need care. Whole columns go through double and back to an integer, int64_t in the CSV and int32_t in the table. That should be lossless for counts, but attendance and result now pass through double too, which is probably fine for their ranges. The CSV byte output has to stay identical: comma placement, no trailing comma, and the newline. A test should compare the header and a sample row against the current text. It should also check that columnNames() equals "round" plus roundColumns() names in order.